For complex (frequency-response) results, the resultant magnitude that conversion code 11 gives for a three-component quantity is wrong. It comes out as zero when the components are in quadrature. It should report the largest length the translation reaches over a cycle, so that peak reductions on complex output are correct.

Today `PeakReduction::value` with code 11 and `complex_` set calls `DUACRES` on the three complex components and takes the real part of its result. As the new comment will say, the real part of √(uᵀu) is not a magnitude. For u = (1, i, 0) it is 0, yet the real vector Re(u e^{iθ}) sweeps a circle of radius 1. The quantity wanted is the maximum over θ of |Re(u e^{iθ})|. That comes to √((uᴴu + |uᵀu|)/2). It reduces to |u| when the components are in phase and to |u|/√2 when they are in quadrature with equal length.

I compute it inline in double precision: uᴴu is the sum of the norms, uᵀu is the sum of the squares, then I cast the result to float. I am not reaching for another library routine, because I cannot be sure what `DUACRES` or similar routines return. The real branch stays as it is. A test should pin down the quadrature case (non-zero, |u|/√2), the in-phase case (|u|), and a general case checked against sampling θ. Other uses of `DUACRES` for resultants probably need a look as well.